The tests that feed images into the NVTT adapter each repeat the same block of input-option setup: power-of-two rounding, Kaiser mipmap filter, clamp wrap, 2D layout, mipmap data and max extents. I want that setup defined once so the tests cannot drift apart and a change only has to be made in one place.

The parallel-adapter test and the gzip DDS output test both configure NvttAdapter input options by hand. The sequence is setRoundMode to previous power of two, Kaiser mipmap filter with parameters 3, 4, 1, and mipmap generation on with -1. Then come clamp wrap mode, a 2D texture layout of w by h, setMipmapData at face 0 and mip 0, and setMaxExtents(4096). If one test is edited and the other is not, the two stop exercising the same path, and the parallel test's comparison against a whole-image library run loses its meaning.

I will move this into a shared test helper, testutil::SetMipmappedInput, that takes the options, the pixel pointer, the width and the height. The per-test settings stay at the call sites: gamma, normalize-mipmaps and alpha mode in the parallel test. The helper has to return the result of setMipmapData, because the DDS test checks it with ASSERT_TRUE. The parallel test ignores that result, as it does today. Both tests should behave exactly as before, with the same output bytes.